The endgame-table test that checks every value is the best of its moves' values builds a 13-seed table. Under the address-sanitizer build, which runs several times slower, this test is too slow. That build should check only the 12-seed layer, and normal builds should keep checking both layers.

Today `EveryValueIsTheBestOfItsMovesValues` constructs `ai::TEndgameTable table(13)`, calls `BuildNow()`, and runs `CheckTableLayer` over a fixed list of 12 and 13. Building up to 13 seeds and checking both layers costs the most here. Under ASan that cost is multiplied several times, probably enough to dominate or time out the sanitizer run. The 12-seed layer is already the first one where a pit can hold enough seeds to lap the board and come back. So checking 12 alone still exercises the un-move logic for quiet moves, though with less coverage.

I'll switch on `__SANITIZE_ADDRESS__`, which GCC defines. Clang may need a `__has_feature(address_sanitizer)` check, and whether our sanitizer toolchain sets the macro still needs a look. The switch picks a seed count, 12 under ASan and 13 otherwise. The table is built to that count, and the loop runs from 12 up to it, so the normal build is unchanged. I'll also extend the comment to say the sanitizer build checks only the layer of 12.